When the AI-chat reply for a public message fails, the failure is always logged by the backend in one fixed way. A room context that records its own failures wants to receive that failure description and log it its own way, and still get the same reply.

Today get_ai_chat takes only the message text. It returns the "data" member of the deciphered reply data, or nothing on any failure. On failure it first logs "智能聊天回复内容获取失败({})：{}" with the failure description and the message text. RoomContext::ai_chat only forwards to it, so the failure goes to that fixed log line. The room context also writes its own frame_lines entries with shortened text, and those never record the chat failure. I add an overload that takes a callback and hands it the failure description instead of logging it. The room context then writes its own AiChat frame line, clipping the description and the message with text_head.

I keep the one-argument form because other callers probably still depend on its logging. It is simplest if it calls the new overload with a callback that writes the old line. Any thread may call it, so the callback has to tolerate that. A test should check three things. A success returns the data and never calls the callback. Each failure calls the callback exactly once with its description and skips the backend log line. The old form still writes its log line as before.